Every test and bench that starts the practice site in our own time zone repeats the same boilerplate: a `--zone` argument built from the system zone id, plus a QTimeZone include. The copies already drift between fromUtf8 and fromLatin1. Starting the site in the local zone should take a single call, so the call sites stay short and consistent.

Today the clock-sync measurement test calls `site.start` with `--offset`, `--latency` and `--jitter`, and also passes `--zone` with `QTimeZone::systemTimeZoneId()`. That is why the file includes QTimeZone. The same pattern shows up in the agent probe test, the benches and the UI tests. Some of those call sites convert the zone id with fromLatin1 instead. I'm putting a `startInLocalZone(extraArgs)` helper on `PracticeSiteProcess`. It puts the `--zone` pair first, adds the caller's arguments after it, and hands the result to `start`.

This file then calls the helper with only the offset, latency and jitter arguments and drops the QTimeZone include. The error path that prints `stderrOutput()` stays the same. The order of arguments now differs: zone comes first, not last. That should be harmless if the site parses them as named options, but it is worth checking. The test itself already pins the behaviour down. The measured offset has to equal the site's lead, which only holds if the site really runs in our zone.